The auto-setup confirmation panel for the kordan6 component reads the channel's own volume through a file-local path constant simply called `volume`. That generic name is likely to collide with, or be silently shadowed by, a `volume` declared elsewhere, such as in a base class or the enclosing namespace. The panel must keep binding, showing and live-updating the gain from the channel's own volume property, without depending on which `volume` name lookup happens to find.

The anonymous namespace declares three `ref::Path` constants: `volume`, `phantomPower` and `highPassFilter`, each built from an `id` value with `true` as the second argument. The meaning of that flag is unclear; it probably marks the path as referring to the channel's own property. `volume` is used in three places. It is one of the entries in the `ref::Paths` list passed to `PageBinder`. `propertiesBound` passes it to `readDouble` to fill `gainValue` via `wizard::gainText`. `valueChanged` compares it with `pathOf (value)` to refresh the gain text.

The last two uses are unqualified names inside member functions of a class derived from `AutoSetupPanel` and `PageBinder`. Class scope is searched before namespace scope there. If either base, or something else in scope, declares a `volume`, these uses would stop meaning the file's path: they would either fail to compile or, worse, quietly bind to the other symbol. I could qualify every use instead, but members of an anonymous namespace are awkward to qualify. Giving the file's constant a distinct, more specific name removes the clash at its source and keeps the call sites readable.

All three uses have to switch to the new name together. Leaving one on the old name would either fail to build or read a different value than the one that is bound. `phantomPower` and `highPassFilter` stay as they are. A test should bind the panel to a model and check two things: the gain text reflects the volume property once binding completes, and it updates when that property changes, while changes to the other bound paths leave the gain text untouched.